Only yes/no questions can be named today, so the command line's flags and the tests can answer only those by name. The yes/no/cancel, OK/cancel, abort/retry/ignore and text-prompt dialogs can be matched only by their wording, which changes with language and phrasing. These other dialogs should be nameable too, so that they can be answered reliably whatever their wording or language.

Right now only askYesNo takes a Question, with Question::Unnamed as its default. askYesNoCancel, askOkCancel, askAbortRetryIgnore and askText take no name at all. ScriptedInteraction records each of these dialogs in m_transcript through record() and matches the scripted answer in take() by kind and prompt text, so a test sees no name for them. I'll add a Question parameter to all four pure virtuals in the interface, and add enum values for the dialogs that use them: SaveChanges, ContinueOrEnd, ErrorAction, WorkingLanguage and PerKmRate. Unlike askYesNo, the new parameter has no default. That way the compiler flags every call site and override I have to touch, and no dialog stays unnamed by accident.

In ScriptedInteraction, each method records the call as it does now and then stamps the question on m_transcript.back(). That relies on record() always adding an entry, which I should confirm. take() keeps matching by kind and prompt. The forwarding wrapper simply passes the name on to m_inner. MessageBoxInteraction ignores the name. Every caller, which I still need to find, has to pass a name. A test should check that each of the four dialog kinds lands in the transcript carrying the Question it was asked with.